The test-codec header, like the other testing and benchmark sources, has lines that run well past the column limit and includes that are out of the sorted order the formatter expects. Bring these files into line with the formatter's rules so that a format check passes and later changes don't pick up unrelated formatting churn.

In this header the GifFrame struct has trailing comments on its transparent, indices and palette fields that push the palette line past the column limit. The EncodeGif declaration puts screen_width, screen_height and the palette reference on one over-long first line. The companion sources have the same kind of problem. There are long one-line function bodies, long ternaries and long loop bodies. System headers such as gif_lib.h, jpeglib.h, spng.h and benchmark/benchmark.h sit in a separate block after the standard library headers, and temp_dir.h is listed after test_codecs.h. The formatter sorts these differently.

I plan to let the formatter produce the layout rather than hand-wrap. That keeps the result stable when it runs again. Semantics must not change: the struct's field order, its defaults (transparent stays -1) and the EncodeGif signature all stay the same. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.